An embedded colour profile with huge or lying lookup tables can make the colour library spend seconds and hundreds of megabytes just reading it. Such profiles should be refused, with the pixels left as they are, while real camera and screen profiles keep converting.

Today the TSrgbTransform constructor checks only for an empty profile before the library reads it. Any other bytes go straight to lcms2 in a context of its own. A profile whose A2B0 table claims a grid of 255 points a side, or one that claims a 33-point grid it does not actually hold, still reaches the library, and the library pays for it. An empty profile is only one case of "nothing worth reading". So I am replacing the emptiness check with a single ProfileWithinBounds(data, size) call in a new ProfileBounds header. A failed check leaves the transform invalid, exactly as before, and callers already handle that as "leave the pixels".

The checker walks the tag table and the lut16 and lutAtoB grids without stepping past the given size. It also carries kMaxColourProfileBytes, which the embedded-profile reader now uses as its limit, so the two limits cannot drift apart. The header comment for the constructor needs the new reason added. Tests need to pin down several cases. Adobe RGB, Display P3 and 33-point grids are taken. A fully present 103-point grid is refused, along with claimed 255-point grids and short grids. Tags past the end, inflated tag counts, oversize profiles and a null pointer are refused. Every cut of a profile is read within its bytes, under the address sanitizer.